Clicks on the main window's menus and toolbar reach their handlers through several separate chains of name comparisons. This makes it easy for an item, such as a letter in the menus, to end up at "not available in this version". Every item should reach its handler through one table.

Today `AktionAusfuehren` first takes over the focused field's entry, except for the two save commands. It then tries `BefehlAusfuehren`, a hash of settings toggles, the mode items and a hash of file commands. Somewhere along that chain, `WerkzeugAusfuehren` in this file compares the name against `Mnu_UeberdasProgramm`, `Mnu_Fristen` and `Mnu_Taschenrechner`. With the handlers spread over this many places, adding a command or checking whether one exists is error-prone. Gathering every command into a single name-to-handler table makes that one lookup. An item missing from the table gets the "not available" message, and the menu code can ask whether an item has a handler at all.

So this file keeps only the calculator: `Mnu_Taschenrechner_Click`, which writes the answer back into the focused amount box. The about box and the deadlines move into the table's file, so their includes leave here, and the header drops `WerkzeugAusfuehren`. The rule that the focused entry is taken over first, except when saving, has to survive the move. A parameterised test over all letters should pin down the following for each one: the item exists, its caption and parent menu title are right, and triggering it opens the letter with the expected title and text. It should also check that no "not available" prompt appears and that the data check is asked once exactly where the letter needs it.